Two call sites each keep their own small pair of overloads that decide whether a Q-product goes to SPQR's kernel (sparse operand) or to qkernel's (dense operand). One is for a stored QR factor and one is for explicit Householder vectors. This routing rule should live in one place, so that both call sites pick the kernel the same way.

Today the factor-object path uses a local `product` pair, and the Householder path uses a local `triple_product` pair. In both, a `cholmod_sparse` X goes straight to `SuiteSparseQR_qmult` and a `cholmod_dense` X goes to `qkernel::qmult`. That is the same rule written twice, and the two comments already describe it the same way. If someone changes the routing in one copy but not the other, the two paths drift apart. The qkernel header already declares the dense `qmult` overloads for both the QR-factor and the (H, Tau, HPinv) forms. The obvious fix is to add matching sparse overloads there that forward to SPQR, so that `qkernel::qmult` alone chooses the kernel by overload on the operand type.

After that, both call sites drop their local helpers and call `qkernel::qmult<Entry, Int>` directly. The comment in `qmult_header` should point to the qkernel header. Behaviour should not change. A test should run sparse and dense X through both the factor path and the Householder path, for real and complex entries, and check the results against the current outputs.